When a page is opened and saved again, only its character encoding survives. Other details of how the file was stored, such as its byte-order mark and line endings, are not kept, so the file changes on disk even when nothing was edited. Templates saved from the composer lose this information too. Opening and then saving a file should leave its storage format as it was, and a new page should start as UTF-8 with CR LF line endings.

Right now the composer and source windows carry only a `TextFiles::Encoding`: `documentEncoding` in the source window and `ownEncoding` for file-viewer windows. `LoadDocument` fills in `readAs`, and `DocumentFiles::write` gets only that encoding back. The mark and line-end style read from disk are dropped, so a save probably falls back to defaults. `SaveDocument` goes further: it ignores what was read and guesses the encoding from the page with `pageEncoding`. I could add more out-parameters next to `readAs`, but every call site would then need two or three more arguments. Instead I'll pass a single `TextFiles::Format` value. A default-constructed one means UTF-8 with CR LF, so `New` can simply reset to `Format()`.

In this file, `loadFile` keeps assigning only on success. `SaveToDocumentPath` and `saveOwnFile` pass the stored format to the write. Template import and open now hand `&Quorl()->documentFormat` straight to `LoadDocument`. I still need to confirm that `TextFiles::read` leaves the format alone when it fails. Tests should pin down three things. First, an LF file with a BOM must round-trip byte for byte. Second, a new page must save as UTF-8 CR LF. Third, a template saved from an opened page must keep that page's format.